Drawing text into a target that was just cleared to a fully transparent colour does needless work. For every transparent texel of a glyph, the software GUI renderer still walks the covered pixels and clears their alpha byte. Those bytes are already 0 in that case. Text drawn over a transparent background should skip that work and produce exactly the same picture: the same colours as a normal blend, with every alpha left at 0. Targets cleared with an opaque colour, or never cleared, must behave as they do now.

In `drawGlyph` today, a texel whose alpha byte is 0 takes its own branch, because blending it only clears the alpha byte of each covered pixel. So `row[px] &= 0x00FFFFFF` runs over the whole scaled span for every empty texel. After `clear` with an alpha of 0, every pixel's alpha is already 0. If blends only ever write 0 into the alpha byte, those stores change nothing, and they are probably most of the writes in a sparse glyph.

I want the renderer to remember that the target's alpha is known to be zero. `clear` sets that state from `(argb >> 24) == 0`, and `setTarget` resets it to false, since nothing is known about a fresh buffer. The transparent-texel branch then skips its loop when the state is set. Checking each pixel's alpha inside the loop would still read every pixel. Dropping the loop outright would break targets with opaque alpha. One boolean set at clear time is the cheapest correct option. The catch is the claim that blends only write 0 alpha. I still need to check every other drawing path (fills, images, anything else that writes into `buffer`) and confirm none can leave a non-zero alpha behind. If one can, it has to reset the state. I'll note the invariant in the header next to the member.

The test font needs a transparent texel in a spot where it reaches the target directly, so glyph 'A' gets a hole at column 0, top row, outside the shadow. A new test draws "Ab" at size 2 into a buffer cleared with `0x00808080`. It asserts that every pixel's alpha is 0 and that its RGB equals the usual full-blend render masked to `0x00FFFFFF`. That pins down that skipping the writes changes nothing visible.

The hole affects the alignment test. At size 2, rows 0 and 1 of A's first column now map to the hole, so they hold `0x00808080`. The check against `0xFF808080` would still pass, but only because the alpha differs. I'll move those probes to row 2 and compare only the colour bits against `0x808080`, so they keep proving that ink landed there.